A handful of statements in the fixture generator, the benchmark helper and the fuzz harness run past the project's column limit. The `ExtendedContentObject` call in the full fixture and the `LibraryObject` call for the large-library fixture are two examples. A formatting check or a fresh formatter run flags these files, which adds noise to unrelated reviews. The goal is to re-wrap them to the configured width without changing any behaviour or any generated output.

In the fixture generator's `main`, two statements go past the limit. One is the `Full.Add(ExtendedContentObject({...}))` call that lists the Genre, B, D, Q, W and Bin records. The other is `Large.AddToExtension(LibraryObject({...}))` with the 66000-byte Poster binary and the After string. The benchmark's `MakeFile` path expression and `ExtendedContentObject` call have the same problem, and so do several `GetAttributeByIndexEx`, `GetAttributeByName` and `AddAttribute` calls in the harness. The cause is only layout. These lines do not match the formatter's layout.

I'll wrap each one where the formatter puts it. In the fixture file that means breaking right after the outer call's opening parenthesis, so the nested builder call starts on its own continuation line. I won't hand-pick my own break points, because the next formatter run would simply undo them. I'll also leave the record lists and argument values exactly as they are. That matters because the fixtures are byte-level inputs, and any change there would alter the saved headers. Other files probably have similar long lines and still need a look. No new test is needed. What should hold is that the regenerated fixture files are byte-identical to the current ones and that the formatting check comes back clean.